A provisional receipt (暂估入库) can be settled only after its voucher has been posted. Settling an unposted line is possible in the book, but its counter and settled lines then stay unposted and wait to be posted in some order. The voucher window also offers settlement and price editing only on posted vouchers. What I want is that a provisional line not yet posted can be settled straight from its voucher, and that settling posts it. Stock should then hold the settled value, with nothing of the settlement left waiting to be changed or posted on its own.

Right now `settleProvisionalLine` writes the settled line and the counter line with `postedFlag`, which follows `linePosted`. For an unposted line both go in with JZBZ 0, and stock is not touched. Only when the line is posted does it build a counter and a settled `MaterialLine` and call `stock.settle`, which moves stock once by the difference. It also checks for negative stock first. The current test proves that each of four orders of posting the voucher, the counter 121 and the settled 122 ends at 11 for 61. That still leaves three rows hanging, and each can be edited or posted separately. The window makes this worse: `showPostingState` shows Command1[8] only when `kind_.settles && posted`, and `loadForBrowse` enables grid editing under the same condition. So from the UI an unposted provisional voucher cannot be settled at all.

The fix is to post the line as part of settling it. When `linePosted` is false, I bring the line into stock the way posting would. For a line valued at plan I use `moveAtPlan`. Otherwise I use `move`, and if the moved amount differs from the stored SJJE I write it back so the counter takes out exactly what came in. Then the line's JZBZ is set to Yes. After that the counter and settled lines are always written posted, and the existing posted-path logic (the difference move through `stock.settle`, plus the negative-stock refusal) applies the same way to both cases. I work from a copy, `stored`, so `oldQty` and `oldAmount` reflect what actually entered stock. One alternative is to keep the waiting rows and post them together in the window. That keeps the "nothing waits" promise in UI code rather than in the book, though, and settling from anywhere else would still leave rows pending.

There are edge cases. The adjusted amount from `move` matters, because the counter must negate the stored value and not the typed one. With plan valuation the amount stays as computed. The negative-stock check now runs after the line has come in, so the level it sees includes the line. This has to stay inside whatever transaction `settleProvisionalLine` already uses, so that a refusal does not leave the line posted. That needs a check. Settling a second time should still return `settledMessage()`.

In the window, Command1[8] now shows for any kind that settles, still starting disabled. Grid editing is enabled for the settling kind whether or not the voucher is posted. `allowChanges(mayChange && !posted)` stays as it is, so 修改 stays open for an unposted voucher.

The book test collapses its four posting orders into a single case, run under both moving average and FIFO. Right after settlement, stock is 11 for 61: the earlier 1 for 1, plus the line's 10 for 50, plus the +10 difference. Rows 121 and 122 carry JZBZ 1, and the line reads JZBZ 1, CZBZ 1, ZJBZ 1 with its original 10 for 50. A later `postReceipts({5, 121, 122})` succeeds and changes nothing. The posted SJJE sum is 61. Under FIFO, allocating 11 costs exactly 61 without shortfall, which shows the provisional line is not a layer.

The window test opens an unposted ZGRKD voucher. It checks that the settle button is visible and 修改 is enabled, types price 6, confirms both prompts and settles. It then expects the 追加 line at 60, KC at 10 for 60, and no RKD row left with JZBZ 0.